When a print command produces many lists and no print service answers, each list is written to its own PDF file one after another. Each list is laid out and then drawn into a PDF on the main thread while the user waits. For a large school with hundreds of classes this takes a long time, and only one core is used. The PDFs should be made in parallel on the cores the program may use. The resulting files and jobs must stay exactly the same as when the lists are printed one by one. The busy box should still appear while the user is actually waiting.

Today writePdf starts the application, opens a QPdfWriter straight on the target path, and draws every page through drawAll on the calling thread. The optional message only feeds the progress box inside drawAll. Nothing can be prepared before the call, so a run of many lists costs the sum of all the drawing times. I want the next lists' PDFs made ahead on worker threads while the current one is written. writePdf then only takes the finished bytes when they exist for the same document and title.

The first obstacle is that drawing is tied to a file. I split it into a drawPdf that draws into a QByteArray through a QBuffer, with the same resolution, title and creator as before. It succeeds only if painter.end() succeeds and the buffer is not empty. The public renderPdf wraps it with no message, so no progress box appears, and a worker can call it. Writing the file becomes a separate storeFile step. That step opens with truncation, checks that the written size matches and that flush succeeds, and checks the file error after closing. That keeps the "false when the file cannot be written" promise. An alternative is to let workers write the final files themselves. But the destination is only known once the list's turn comes, and a refused or changed destination would leave stray files, so making the bytes in memory and storing them on demand is cleaner.

The second obstacle is threads. drawPage called referenceFont, which calls gui::ensureQtApplication, and that must not run from a worker. I move the font construction into a fontAt1200Dpi helper that does not touch the application, and drawPage uses it. referenceFont keeps its old behaviour by ensuring the application and then delegating. renderPdf's contract is that the application is already up, which holds because writePdf or the run starts it first.

writePdf now asks ahead::take for bytes matching the document and title. If a worker is still busy with exactly this list, take waits, and I pass it a tick callback so the user sees something. The WaitBox opens a QProgressDialog with the message and title only on the first tick, and never when the message is empty, matching the old "a message, when given" rule. It then processes events without user input so the dialog paints. It holds the strings by reference, which is fine because it lives only inside writePdf. If nothing was made ahead, I fall back to drawPdf with the message, so the path behaves as before apart from writing through a buffer.

Matching needs Document equality, so Op, Page and Document get defaulted operator==. That is probably what ahead::take compares against, and a stale or relaid-out document must not reuse bytes. The run side in the output code needs printInTurn, offering lists for a destination and clearing when the destination changes, and per-run caching of printer borders. The benchmark now runs through the no-print-service path instead of the output hook.

A test should pin down three things. The PDF written from bytes made ahead must be byte-for-byte the same as one drawn directly for the same document and title. A document differing in any op must not take another's bytes. writePdf must still return false for an unwritable path, including when the bytes were made ahead. The empty-message case must never create a dialog.